Playing again from the end picture currently quits the program and relaunches it with a hidden argument that carries the difficulty over. The next game should instead begin in place, in the same window and at the same difficulty, with no restart.

Today, when `loop.pass()` returns `PLAY_AGAIN`, main shuts SDL down and calls `startNewGame(argv, difficulty)`. That relaunches the program, and `runAsGameStarter` reads the difficulty back from an exit code. `readCommandLine` also has to let `isRestartArgument` through, so the command-line tests hold a case for `newGameArguments`, `newGameExitCode` and `newGameDifficulty`. All of this app/NewGame machinery exists only because a new game could not be made inside the running process. Since the fresh-game code can rebuild fountains, runes, camera, player and world from the scene, I'll have `MainLoop` take the whole scene and begin the next game itself. The alternative would be to keep the restart and just tidy the code around it, but building the game in place is simpler than that.

Once nothing relaunches the program, the restart argument goes away and any extra argument is refused like any other unknown option. The `ANewGameKeepsTheDifficultyOfTheLast` test and the NewGame include come out of this test file, and its header comment stops mentioning a new game. The check that unknown options are refused in one line stays as it is. Keeping the difficulty across games now belongs in loop tests, such as the gamepad one where A and Start play again in place.